Very large files cost roughly twice their size in memory once open, because every byte of text gets a style byte next to it. For files at or above a size threshold, and without very long lines, the style bytes are not worth paying for. Those files should be held without colouring so that bigger files fit in memory. Files below the threshold, or with very long lines, should load as they do now.

Right now the loader is always created with default document options, by sending SCI_CREATELOADER with zero options. It is created before the file is even read, so it cannot depend on what the file turns out to be. Its interface is mirrored in a private nested struct named Interface. To let the loader make a style-less document I need to pass SC_DOCUMENTOPTION_STYLES_NONE as the options when the file calls for it. So create takes a withStyles flag, defaulting to true so that other callers keep today's behaviour. Because the choice depends on the byte count and the longest line, the load in DocumentWindow has to split in two: read and measure first, then create the loader and fill it in a second background job. The loader must still be created on the user-interface thread.

While in this header I am also replacing the nested Interface struct with a global ILoader class, declared the way Scintilla itself declares it, with the same three methods in the same order. The method layout is unchanged, so the reinterpret_cast from the pointer returned by SCI_CREATELOADER behaves as before, and the name now matches the library's. The header comment needs rewording to match. The editor probably also needs a way to report a plain document so that colouring is not attempted on it. That should be checked.

Tests should pin down three things. holdsPlain is true exactly when bytes are at or above plainDocument and longestLine is at or below longLine. A plain load creates a document without styles. A read error still ends the load with the error shown.